The helper that runs work on two threads and rethrows a failure, and the rule for how many threads to use, are private to this file. Other parts of the dedupe pipeline, such as line splitting and finding identical lines, need the same parallelism. Those parts should share one implementation and one thread-count policy instead of each writing its own.

Right now this file defines `onThreads` in its anonymous helpers. It runs `work(0)` inline and, when asked for two or more threads, also runs `work(1)` on a second `std::thread`. It stores the first exception from that thread and rethrows it after the join. `ChunkKeys` works out its own thread count as `std::min(2u, std::max(1u, hardware_concurrency()))`. The new line splitter and the identical-line pass both want `onThreads` and a matching count. Copying either into each file would let them drift apart, so I'm moving both behind a shared internal header, `threads_p.h`. `ChunkKeys` will call `workerThreads()`, which probably keeps the same at-most-two clamp, though I still need to confirm that against the header.

The behaviour has to stay exactly the same. With fewer than 2 threads the work runs inline with index 0. Otherwise indices 0 and 1 run and the join happens before any rethrow, but an exception from the calling thread skips the join, so the still-joinable `std::thread` is destroyed and `std::terminate` is called. The header likely needs `<thread>` and `<exception>`, and this file may no longer need its own includes for them. Tests should cover a failure thrown on the second thread being rethrown, and the single-thread path.